Launching trovix without a graphical session, for example over SSH or on a headless box, makes Qt abort with a cryptic failure. Instead, trovix should exit cleanly with a clear message saying a display is needed and pointing to "trovix search", which works without one.

Right now main hands off to run_command_line first. If that returns nothing, it constructs QApplication unconditionally. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts while building the application, and the user never learns that the command-line search would have served them. I want a check before QApplication that reads the environment and returns a message, empty when the window can start. I'm keeping it as a plain function in startup rather than inline in main, so a test can set and unset variables and inspect the string without touching Qt.

A variable that is set but empty counts as unset. I also treat QT_QPA_PLATFORM as enough, because someone who chose offscreen or another platform should not be blocked. The message goes to cerr, main returns 1, and the header gets the declaration. Tests should cover each variable alone, the empty-string case, and the all-missing case returning a non-empty message.